Several test files each define their own helper that sets an environment variable for one test and restores the previous value afterwards. The copies are nearly identical. I want one shared helper so the save-and-restore behaviour lives in one place and stays consistent across the tests.

This HTTPS client test file declares a local ScopedEnv class. Its constructor takes a name and a string value, saves any existing value of that variable, and calls setenv. Its destructor either restores the saved value or calls unsetenv. Copying is deleted. Other test files carry close variants. One of them is a HOME-only helper that also accepts null to unset HOME. A shared test::ScopedEnv in support/scoped_env.h replaces these local copies. In this file I include that header and bring the name in with a using declaration, so the call sites here need no edits.

The shared version has to cover everything the local copies do. That means a string value, and also a null value meaning "unset for this test", because the scan-context tests call ScopedEnv("HOME", nullptr). Restoring on destruction must still distinguish "was unset" from "was set to empty". Copying must stay deleted so a copy cannot restore the variable twice. The existing tests in this file should pass unchanged with the shared helper.